The help window opened from the clock screen has no way out except the window manager's title bar. On a kiosk without a window manager it cannot be dismissed, and the clock screen never gets the keyboard back. The help needs a visible Close button, and Escape and Ctrl+W should close it too. It should tell its owner when the user closes it so the owner can take focus back. It also should not shrink to an unusably small size.

HelpWindow is a plain QWidget with the Qt::Window flag. It opens at 760 by 520, with a horizontal layout holding the topic list and the text browser. Closing it is left to the window manager. The clock screen now wants to place the help itself, beside or over the screen. So the constructor should start at sizeHint() rather than a fixed size, and set a minimum of 480 by 320 that the placement code can read through minimumSize(). I nest the existing horizontal layout inside a new vertical one, give it the stretch, and put a button row under it. The row is a stretch followed by a Close button named cmdClose, wired to QWidget::close. Escape and Ctrl+W each get a QShortcut wired to the same slot, so every route runs through close().

To let the owner react, I emit a new signal, closed, from an override of hideEvent. A custom close handler would not be reached when the window is hidden any other way. I skip spontaneous hide events, since minimising or a window-manager hide should not count as the user closing the help. The header needs the hideEvent override and the signal declared. ClockWindow then connects to closed and reactivates itself. A test should check that the Close button, Escape and Ctrl+W each hide the window and emit closed exactly once, and that the window never goes below 480 by 320.